This file carries its own copies of line reading and integer parsing. One is read_line, a byte-by-byte loop that stops on a NUL or an over-long line. The other parses the message count with strtol and an errno check. The machine-file reader and the checker tool do the same jobs separately. The behaviour should match across these readers, so that a fix in one place fixes all of them.

Right now read_line clears the string and reads with fgetc until a newline. It fails on EOF, on a NUL byte, or when a byte other than a newline arrives after the line has reached longest_line. The message count in read_msg_table goes through strtol, and a check on end, errno and emptiness rejects trailing text, overflow and an empty line. Other readers repeat both patterns. I am moving them into shared helpers, read_stream_line from text_line.h and whole_integer from integer_text.h, and calling those from here. I am not keeping local fixes.

The read_line contract has to stay the same: true only when a newline ends the line. So it becomes a comparison with line_status::newline, and an unterminated last line, a NUL, an over-long line or EOF all give false. For the count, whole_integer fills a long long and still has to refuse an empty string, trailing characters and overflow. The 0 to abbreviation_count range check stays here. Tests should cover a count of "12x", an empty count line, an out-of-range count, a NUL inside a line, a final line with no newline, and a line exactly at the longest_line limit. Whether longest_line still compares the same way inside read_stream_line needs a look.